The app starts the canvas and timer, but no audio ever flows. Run() returns immediately, and the wave input and output devices are never opened or closed. The client should open its audio devices on startup and quit with an error message if that fails. It should then stream audio through the device graph until told to stop, and release the devices cleanly on close.

Right now Setup() only places the start devices and starts the shell timer. The thread body Run() just returns 0, so the audio thread does nothing. CloseQuery() terminates the thread, stops the timer and deletes the devices, but no wave handles are involved anywhere. I need to open the wave devices in Setup() when an audio_ configuration is present. If opening fails, I report it through ErrorBox and quit with code 1. The thread should start only once both waveIn_ and waveOut_ exist. Run() then drives a loop that pulls blocks from the input, processes them and pushes them to the output. It beeps via the shell and checks ShouldTerminate() between blocks.

The processing hook currently takes buffer indices through ProcessBlock(int, int). A loop that hands over buffer references is cleaner, so I am splitting out ProcessBuffers(in, out), which takes the lock and calls ProcessFrames. ProcessBlock becomes a thin wrapper around it.

On close, the order matters. I terminate and wait for the thread first, then close both waves and reset the pointers, then delete the devices under the lock. CloseWave probably needs to tolerate null pointers, since audio_ may be absent. Tests should cover three things: a failed open quits without starting the thread, the no-audio path still runs the UI, and close releases the waves only after the thread has exited.